The tvq app ignores its command line: it always opens one window with the built-in picture. File managers therefore cannot open a picture with it. Pictures named as arguments should each open in their own window, and `--help` should describe the app. Recent files, folders, geometry and View options should be remembered between runs.

Today main builds a QApplication, sets only the application name, constructs a single tvq::MainWindow and shows it. The arguments are never looked at, so "open with tvq" from a file manager gives the default picture instead of the chosen file. There is also no organization name, so QSettings has nowhere sensible to store state. MainWindow is gaining UseSettings to keep recent files, dialog folders, geometry and View options, and something has to hand each window its own settings. I will parse the arguments with QCommandLineParser: it gives --help, a description, and positional "files" for free. I also set the organization name and the desktop file name "tvq-app".

Creating the windows goes in a separate startup unit, CreateStartWindows, which takes the file list and a settings factory. Keeping it out of main lets a test drive it with an in-memory or temporary QSettings rather than the user's real one. It needs a look at the behaviour for zero files, which should give one window with the built-in picture. It also needs a look at several files, which should give one window per file, and at an unreadable path. Tests should pin the window count, which picture each window holds, and that every window receives a settings object.